The export worker pool sources have drifted from the project's formatting rules. In the implementation file, Cooperative.h sits out of alphabetical order among the includes. Two conditionals and one condition-variable wait run past the line-length limit. In the header, the map include is out of order, and the trailing comments on the Flushes and Threads fields are misaligned. Please bring both files into line with the formatter so future diffs stay clean and reviewable.

Nothing here changes behaviour. Begin still starts the workers unless the caller may work and at most one worker is asked for. It still makes the caller's own Worker only when no workers started and the caller may work. WaitForFlushRoom still returns early when flushing is not done on its own thread or there is room. Otherwise it nudges the flusher if due and waits on _flushRoomMade until cancelled or FilesAwaiting drops below FilesAwaitingAtMost. The problems are purely layout. Cooperative.h is placed after QScopeGuard, though it sorts ahead of Exceptions.h. The one-line ifs in Begin and WaitForFlushRoom, and the wait call with its lambda, are too long. In the header, map comes before deque, and the member comments have uneven padding.

I'll apply what the formatter would produce rather than hand-tuning. Long single-statement ifs move their body to the next line without braces. The wait call breaks after the lock argument, with the lambda aligned under it. Includes are sorted, and trailing comments are realigned per block. I must keep the predicate text and every condition exactly as they are, since any slip would alter the flush back-pressure logic. No test should need to change. A build plus the existing export tests, along with a clean run of the format check over both files, is what confirms this.